The rule for what a mouse release does to the dive list selection has no test of its own. It decides which rows end up selected and whether "Open" is enabled, for plain clicks, Ctrl, Shift, odd modifier mixes, backward ranges and red (faulty) rows. Today it is only exercised through the full-window mouse tests, so a regression in one modifier case can slip through. I want a compact table-driven test that pins down the expected paint of every row and the "Open" state for each case.

The release rule takes the row paints, a shift state, the grid's current row and the end row of its selection range. It changes the paints in place and returns an optional bool for "Open": enabled, disabled, or nothing when it keeps its state. The header comment describes it. Shift selects every row between the two and enables Open only when they are the same row. Ctrl adds the row when the two match and disables Open. Plain returns every selected row to the grid's colours, selects the current row alone and enables Open. The shift value is masked with 7, with 1 for Shift, 2 for Ctrl and anything else plain. The only coverage today is through the window-level mouse tests such as selectionByMouse, which cannot easily reach cases like a backward Shift range or a stray high bit.

Because the function is pure, I can test it directly. I add two small helpers beside rowCentre. paintsOf turns a string into paints, with 'R' for Fault, 'B' for Selected and anything else Normal, and paintText turns paints back into a string. A row of the table then reads as a before and after picture, which is much easier to check than a list of indices. The test compares the after string and maps the optional result to 1, 0 or -1.

The cases follow the comment. A plain click clears a Shift range and selects only the current row. A plain click on a red row turns it blue and the other blue row normal, while a red row that is not selected stays red. Ctrl adds a row and disables Open, but when the current row differs from the range end, as after a drag, it does nothing and returns no value. Shift works backwards, from 6 down to 2, and forwards. Forwards it overwrites a red row inside the range and leaves a selected row outside it alone. Shift on a single row enables Open. The modifier edges matter most. Alt (4) and Shift plus Ctrl (3) count as plain, and 8 with Ctrl still acts as Ctrl, which shows the mask with 7 is applied.

The declarations of ReleaseShift and applyRelease come out of this header, next to checkListedDives and selectedRows. The test still needs both names, so they have to be declared somewhere it can reach. That is probably a more internal header, and I need to check that the test's includes cover it and that the window code still builds. The comment describing the rule should move with the declaration rather than be lost.

I keep the table in the same test class as a selection/selection_data pair, because the fixture already exists. Listing the pair before selectionByMouse makes the narrow check run before the wider mouse test.